When a barcode is painted at a scale that is not a whole number of pixels per module, and the caller's painter has antialiasing switched on, the bars come out with grey edges and thin seams between adjacent elements. Printed or scanned, that blurs the bar widths. Every painted pixel should be pure bar or pure space, whatever the scale or caller settings.

PaintBarcode saves the canvas, applies the FrameToRect transform mapping pattern units onto the target rect, and hands off to RenderPattern. It inherits whatever render hints the caller set. With Antialiasing on and a fractional module width, the bar edges get blended coverage values. Where two elements abut on a fractional coordinate, each partially covers the shared pixel, leaving a visible seam. I could snap every edge to whole pixels inside RenderPattern. The simpler route is to turn Antialiasing off on the canvas right after save(), because save/restore already scopes it and the caller's painter comes back unchanged. Without smoothing, fills land on whole pixels, so no grey edge or seam can appear.

The test should paint EAN-13 into an odd-width image (203 px, which is not a clean multiple of the module count) with the painter explicitly antialiased. It should count pixels that are neither black nor white and expect zero. It should also require some black pixels, so that an empty render cannot pass. Text is off, so glyph antialiasing does not interfere.